The step that crops the frame around a set of points, with a margin, and takes the ridge image of that crop is copied into several measurers. Only the pitch finder's private copy handles a crop that falls entirely outside the frame. Every caller should behave the same way and share one definition.

Today CCornerError::Measure builds the window inline. It takes cv::boundingRect of extent, grows it by margin on every side, and clips it to the frame. It then runs CLineFinder::RidgeImage on that crop and records the crop's corner as origin. CCalibrationFit::measure and CMarkingEstimator::onRidgeCentres repeat the same lines. The pitch finder's file-local ridgeAround does the same work but returns an empty pair when the clipped box is empty. The inline copies do not make that check.

I'm moving that helper onto CLineFinder as RidgeAround. It returns a small struct with ridge and origin, so each call site becomes one structured binding, and the pitch finder's refined calls it too. Putting it beside RidgeImage is better than keeping four copies, or than copying the local helper into each file. The margin here, ceil(kSearchPx + CLineFinder::kMaxHalfWidthPx) + 2, stays as it is.

The edge case is an empty ridge Mat, with a default origin, when the box misses the frame. I still need to check that the sampling below copes with that. A test should pin down two things. Points inside the frame must give the same ridge and origin as the inline code did. Points wholly outside the frame must give an empty ridge instead of failing.